The end-to-end resume helper checks that the trader library leaves an unreadable resume record alone even when the application's allocator changes errno. Today it does this by defining the C library's free itself and finding the real one through dlsym on first use. That is fragile: the lookup can itself free memory, which is then leaked, and it sits badly with sanitizer builds. The same case should be covered through a replacement point that C++ programs are allowed to use, with the fault and test case names updated to match, and the record behaviour unchanged.

Today the helper program defines free with C linkage. On each call it asks NextFree for the next definition, which dlsym(RTLD_NEXT, "free") finds on the first call. It passes the memory on, and while g_bFreeSetsEnoent is set it leaves errno at ENOENT. A free that arrives while that lookup is running hits the g_bFindingFree guard, gets a null function and leaks its block. The flag is raised only around CreateFtdcTraderApi under the "eio-at-read-free-sets-enoent" fault, so the test can show that the library's decision between keeping a record it could not read and writing defaults does not depend on errno surviving a deallocation.

The weak part is the free override. The C standard gives no way to replace free. Taking over a symbol the C library and a sanitizer runtime both define, then chaining to it with RTLD_NEXT, depends on link order and on what dlsym does inside. The comment already admits that the lookup can reenter free. What the test needs is narrower: memory released by the library's C++ code should clobber errno. The library is C++, so its deallocations probably go through the global operator delete, and C++ lets a program replace that function. Replacing operator new and delete in the executable reaches the same library paths without touching free at all.

So I'll drop TFree, NextFree and the extern "C" free, and define the replaceable forms. Plain and array new use a small Allocate helper that calls malloc, turns a zero size into 1 so each allocation gets its own pointer, and throws std::bad_alloc on failure. The nothrow new forms call malloc the same way and return null instead of throwing. Every delete form routes through Deallocate: plain, array, sized and nothrow. Deallocate calls free and then, while g_bDeleteSetsEnoent is set, leaves errno ENOENT. That includes deleting a null pointer, which is harmless. new and delete pair through malloc and free, so memory from one always goes to the other. I'll leave the aligned forms to the C++ library, because they pair only with each other and nothing here needs them. This needs cstdlib and new.

Since the faulted operation is now a deallocation and not a call to free, the names should say so. The fault string becomes "eio-at-read-delete-sets-enoent", the enum value becomes FAULT_EIO_AT_READ_DELETE_SETS_ENOENT, and the flag becomes g_bDeleteSetsEnoent. The read override and RunObject still treat this fault like plain EIO at read, and the flag is still set only around CreateFtdcTraderApi. The header comment stops listing free among the functions the program defines and describes the new fault.

In the test file that drives the helper, the TUnreadableCase fault strings change to the new name. The two parameter names become ARecordThatCannotBeReadWhereDeleteSetsErrno and NoRecordWhereDeleteSetsErrno, and the comments there and in the file header change to talk about operator delete. I should also search the rest of the project for the old fault string, in case a script or another test passes it.

The expectations stay the same. Where a record exists and reads fail, the object leaves "1,20260105,3\n" as it was at creation. Where there is none, the object writes the defaults "1,,0\n". Both must hold under plain EIO and under the delete-sets-errno fault. It is also worth confirming that the new fault still bites. If the library's deallocations do not reach the program's operator delete, the errno case would pass for the wrong reason. I'll probably check this once by hand, for example by counting deletes while the flag is up.